Two problems with how the till reads quillmart.ini. First, when a value is unreadable (a bad address, an offline password that is not four digits, or a missing file), the note about it is written straight away. The file is read before the diagnostic log opens, so these notes probably never reach the log. They should be recorded and written once logging starts, still without ever logging a password. Second, backoffice/posurl and backoffice/authurl accept plain http:// addresses. Every back-office command carries the account's API key, so only https:// should be accepted there, and a refusal should be reported. update/siteurl may stay http.

Today readUrl takes the ini map and a key. It accepts any valid URL with an http or https scheme and a host, and strips trailing slashes. Anything else it rejects by calling diagnostic() with an "is not an http(s) address" line. loadFile does the same for a missing file and for an offline/password that fails the four-digit match. At start-up, AppConfig is built before initLogging runs, so these diagnostic() calls probably happen before the log exists. The problems the installer most needs to see are then likely lost.

I don't want to reorder start-up around the config, since where the log lives may depend on what is read first. Instead I'll have AppConfig carry the messages. I'll add a QStringList problems member, and loadFile will append to it wherever it now calls diagnostic(). A small reportProblems() method writes each entry as a diagnostic line, and the start-up code calls it right after initLogging. readUrl gains a QStringList& so it can append to the same list rather than logging. Each problem stays one line, and none includes the password value. The offline message already names only the key, and I'll keep it that way.

For the scheme rule I'll add a httpsOnly flag to readUrl. It will be true for backoffice/posurl and backoffice/authurl, and false for update/siteurl. When the flag is set and the address is a valid http URL with a host, I'll return empty and record a distinct message saying the key must be an https:// address and that the back office cannot be reached. That test comes before the generic check, so a plain http back-office address gets the more useful wording rather than "not an http(s) address". Malformed URLs and other schemes still fall through to the generic message.

Edge cases: an empty value still returns empty with no problem recorded. A missing file records "not found ... using defaults" only when a path was given. Only the lowercase form of the scheme is compared, so HTTP:// counts as http. Other code that reads the ini and currently calls diagnostic() directly, such as the cafile handling, still needs a look to decide whether it should feed the problems list too. The header comment describing the struct should also be updated to mention the list and the https rule.

The test should load the existing bad-values file and assert exactly three problems: the posurl one first, and the offline/password one third. It should also check that the joined text never contains the rejected password digits. A second file should set http addresses for posUrl and update siteUrl, and expect posUrl to be empty while siteUrl is kept. It should show exactly one problem containing "must be an https:// address".